Today the rip command can only write one file per track. Users who want a whole-disc image, meaning one file holding all the disc's audio with a cue sheet beside it, have no way to get one. I want an option (`--single`) that rips every audio track into one file. It should refuse discs where a data track sits before or between the audio tracks, and it should refuse discs that have no audio at all.

At present `BuildJob` turns the selected table rows into a job of separate files, one path per entry. The extraction side is gaining `ExtractJob::oneFile` and `JobEntry::fileStart`. I need a builder that fills those for the whole disc. It walks the table and skips data tracks. It accepts an audio track only if its index equals the number of audio rows collected so far, which means no data track came before it. After the first row, the track must also start exactly where the previous audio ended. Otherwise it fails, and the reason names the track. A disc with no audio fails too. Data tracks after the audio are simply dropped. If `HiddenTrackEntry` finds pre-gap audio, row `kHiddenTrackRow` goes first, so the file really starts at address 0.

I reuse `BuildJob` with a default `FileNaming` instead of duplicating the entry setup. After that I overwrite every entry's path with the single path and set `fileStart` to the track's start. The CLI has to reject `--single` when combined with `--tracks` other than all, or with `--naming`. It also needs the disc details read and the sheet planned. Tests should pin down that a cancel in any pass leaves no file. They should also check that a full run yields one WAV or FLAC containing the contiguous audio.